Running the adoption appraisal behind the Kante button takes too long, and it is fragile. The loop compares every pair of horses and re-parses the same field times from the past-run records over and over. While it runs, the user can pick another race, which empties the grids. The appraisal then keeps writing adopted rows into stringGrid9, which may now have fewer than two rows, or it writes into a race that is no longer shown. The appraisal should run faster and should handle a race change midway without errors or stray rows.

Today AdoptInstance works out each raw margin by calling TimeTenths on a.runs.Run(x.runA).Entry(x.slotA).time, and the same for side b. It does this for every instance of every pair. Prepare already caches positions, ownTimes and distanceDiffs once per run, but the field's times are re-parsed from text each time. My plan is to parse them once in Prepare into a flat vector, kFieldEntries slots per run (18, per the header comment), and read them through a small EntryTime accessor. That keeps the rawA == rawB comparison exactly as it is, just cheaper. I am choosing a flat vector over a nested per-run one because it needs one allocation and has simple indexing. Slots past runs.Runners(i) stay at zero. That is fine only if an instance's slot always falls below the run's runner count, which I still need to confirm. If Runners could ever exceed kFieldEntries, the indexing would go out of bounds, so that limit needs a look too.

The second problem comes from the KanteBtn loop calling ProcessEvents. If the user selects another race during that call, the grids are emptied for the new race. The loop should stop once day.currentRace no longer matches the race it started with. Separately, PutAdoptedRow reads g.Text(0, 1) straight away. On a grid left with fewer than two rows, that reads a row that does not exist. I will raise the row count to 2 first, so the "is row 1 empty" check is always valid.

Tests should check that EntryTime matches TimeTenths of the matching entry for every runner slot. They should check that the adoption keys come out unchanged for a known pair. They should also check that PutAdoptedRow on a grid with only one row puts its first row at row 1.